In the browser build, the game always advances one frame per 15 ms of wall time. A chosen game speed has no effect there, and neither does watching a replay at 2x or 4x, although a window's pace already follows both. The web page also has no way to play a replay file that a player uploads. Browser pacing should follow the same frame period as everywhere else, without drifting when a frame is not a whole millisecond. The page should also be able to hand over an uploaded replay and have it watched from its stage's start, and be told whether that worked.

Right now CountOwedFrames works in whole milliseconds with a fixed 15. On the first call it sets s_LastFrame to now minus 15, so exactly one frame is owed. After a gap of more than 100 ms it resets to the same state. Otherwise it owes since/15 frames and moves s_LastFrame forward by that many times 15. The app side now offers FramePeriodCs, the frame period in hundredths of a millisecond, which folds in RunGameSpeed and WatchPace. The browser callback ignores it, so the browser keeps running at the game's own pace.

I'll compute the elapsed time in hundredths: milliseconds since s_LastFrame times 100, minus a new sub-millisecond remainder s_LastFrameCs. Owed frames are since divided by the period. The paid amount, frames times period plus the old remainder, gets split back into whole ms added to s_LastFrame and a new remainder. A period like 3000 cs at half speed, or 375 cs at 4x, then never loses fractions. I use a long long because the ms difference times 100 could overflow 32 bits after a long gap. A plain float accumulator is the other obvious choice, but integer ms plus hundredths keeps the sum exact and stays close to the old code.

Start-up and stalls now share one path: a difference over 10000 cs, the same 100 ms as before, resets to now with no remainder and owes one frame. Unlike the old code, it returns before dividing. That threshold has to stay above the longest period. With a very low speed the period could pass 100 ms and every call would hit the reset. I still need to check the lowest speed the options accept.

For uploads, the page writes the file next to the kept replays. I find that folder through KeptReplayPath(1, true) and its FolderOf, then load uploaded.txt with LoadWatch. On success I switch g_FrameNo to the scene of WatchedStage, stop all sound as the stage select does, and return 1. On failure I log the reason through DebugLog and return 0 so the game carries on. The function needs EMSCRIPTEN_KEEPALIVE and C linkage so the page script can call it. Tests should pin down owed-frame counts at 15 ms, at a fractional period across several calls with no drift, and after a 100 ms stall, plus an upload that fails cleanly.